Several GUI test files each define their own helper classes for answering modal dialogs: a message-box answerer, a save-dialog chooser and a title-entry answerer. The copies have already drifted. The video box tests' message answerer hands back wxString, while the download list's version hands back std::string. Every new test has to copy one of them or write yet another. I want a single set of shared dialog answerers that all GUI tests use, with one consistent std::string interface. That way the tests read alike and a fix to dialog handling only has to be made once.

Right now the video box test file declares its own Answer_Message. It derives from wxExpectModalBase over wxMessageDialog and copies GetMessage and, optionally, GetCaption into wxString pointers before returning the chosen answer. The download list tests have a near twin that writes std::string through utf8_string(). They also have a Save_As class for wxFileDialog that records the offered filename, sets the path and pumps until the native chooser accepts it. The main UI tests carry a Type_Title class for wxTextEntryDialog. These are three files with overlapping ideas, two incompatible message answerers and one private wx() helper.

The cause is simply that each test grew its helper locally. Nothing forces them to agree. The wxString/std::string split is the most visible symptom: the video box tests sprinkle .utf8_string() over every message and caption comparison, and the download tests don't need to.

My plan is to move these answerers into one support header under tests/support, next to gui_test.h and file_size_limit.h. Each of the three test files then includes it. I'll standardise on std::string outputs, because the assertions compare against UTF-8 literals such as "Do you want to delete Two words ?" and "Delete Bookmark". Converting once inside OnInvoked is cleaner than at every call site. I could instead keep wxString and convert in the tests, as the video box file does now, but that pushes wx types into assertions for no benefit. The shared header also gives me a chance to pick neutral names. Save_As becomes Choose_Path, since it chooses a path rather than describing the dialog. Type_Title becomes Type_Text, since nothing in it is specific to titles. For Type_Text I'll order the arguments as typed text, offered pointer, then answer. That matches Choose_Path's shape of input, optional out-pointer, then answer. The main UI call site changes to Type_Text(c.typed, &offered, c.answer) accordingly.

In the video box file, delete_bookmark changes to return std::string and take a std::string* caption. Its local question becomes std::string. DeletingAsksFirst and AFailedSaveIsShownAndUndone drop their .utf8_string() calls and declare caption, question and failure as std::string. In the download tests the Save_As uses become Choose_Path with the same arguments, including the cancel case that passes an empty path and wxID_CANCEL. The pump_until wait for the file dialog's path has to travel with Choose_Path. The shared header will therefore probably need gui_test.h for pump_until, or an equivalent. I should check that after moving it.

Edge cases to keep are mostly about staying faithful to the old behaviour. The caption pointer stays optional with a nullptr default. Choose_Path only sets the path when the answer is wxID_OK, and writes the offered name only when a pointer is given. Non-ASCII text such as "Über" must survive, so the conversions go through utf8_string and FromUTF8 in both directions. The shared classes must live in a namespace that doesn't collide with each test file's anonymous namespace, and the old local definitions must all be removed so no name clashes with the include.

For tests, the existing ones are the check. The delete prompt text and caption, the save-failure message, the escaped offered filename "a&sol;b&colon;c&quest;.flv", and the "Untitled" offered title should all still match exactly through the shared helpers. If any of them fails after the move, the helper changed behaviour, not the product.